Parameter and local names in the routing setup, and in the ghost detection and store code, mix camelCase (configService, primeObserver, eventManager, subscriberID) with the project's snake_case style. The same inconsistency shows in the lowercase implementation class names. The goal is one consistent naming style, so the code reads uniformly and new code has one convention to follow. Behavior stays the same.

In the routing file, NewConfigRoutes takes `configService` and New takes `configService` and `primeObserver`. The bodies already use snake_case and trailing-underscore members elsewhere. I am renaming these parameters to `config_service` and `prime_observer` and updating every use: the pointer `s` built from the service, the NewConfigRoutes call inside New, and the move into RouteEvtPD7Notify. The route order and the ownership handed to each route do not change.

The header declarations get the same names. Its doc comment still says `configService` must outlive the routes, so that comment should be updated to match. I am making the same sweep through the detector, scheduler and store. The lowercase classes `detector` and `scheduler` become PascalCase implementation names, `handle` and `refresh` become capitalised methods, and `Store::refresh` becomes `Refresh`. That last rename is a virtual interface change, so every override, mock and caller probably needs a look. The parameter renames alone are invisible to callers. No new test is needed, and a successful build plus the existing route and detection tests should be enough to confirm nothing changed.